When the update-SQL editor picks key fields for a table that has no primary key or usable unique index, it gives no useful guidance. It also tries to generate statements for a materialized view, which can never be written. Both cases need a clear message that tells the user what to do instead.

This file holds the translatable messages for the SQL generation form: SSQLGenSelect, SSQLInvalidTableName and so on. The form is gaining a row-key chooser that treats a unique index as a key only when its columns are NOT NULL, or when it holds NULLs as equal. It is also gaining a check for tables whose rows no statement can write. Each of those outcomes needs a message here, declared in the header next to the others. I add SSQLNoRowKey, with %1 as the table. It explains why no key was found and walks the user through choosing the key fields by hand on the Options page, using Ctrl+click to select more than one, before Generate SQL. I also add SSQLReadOnlyTable, with %1 as the materialized view, which sends the user to the table the view is made from.

The wording has to match the form. The Options page, the Key Fields list and the Generate SQL button should carry those names, though I still need to check the actual labels. Both strings take exactly one %1, so callers must .arg() the table name. A test could assert that the form raises these texts for a table with only nullable unique indexes and for a materialized view.